The user-defaults store and the snapshot observation machinery live inside the CoreUI design kit, under the CorvaneCoreUI namespace. Code that only needs to store settings or publish snapshots therefore has to depend on the UI kit. The standard defaults store is also tied to the host preference domain from inside that kit. These pieces should stand apart from CoreUI so non-UI code can use them on their own. The appearance and text-size centres should keep working as they do today.

Today the appearance centre header pulls Observation.h and UserDefaults.h from CoreUI/Design. It aliases QZAppearanceObservation to CorvaneCoreUI::Observation, and it holds a CorvaneCoreUI::UserDefaults and a CorvaneCoreUI::SnapshotPublisher. The shared() factory calls CorvaneCoreUI::UserDefaults::standard(). That function builds a PreferenceDomainUserDefaults over HostPlatform::PreferenceDomain, so the abstract store knows about its host-backed implementation. I am splitting this up. The abstract UserDefaults and the in-memory store go into a BaseDefaults library. Observation and SnapshotPublisher go into PlatformAsync. PreferenceDomainUserDefaults moves into HostPlatform, together with a free standardUserDefaults() that replaces the static member. The dependency then runs from the host layer to the base layer, not the reverse. I considered keeping UserDefaults::standard() and only moving namespaces, but that would leave BaseDefaults depending on HostPlatform.

In this header, the change is swapping includes, retyping the constructor parameter and the two members, and repointing the observation alias. The alias keeps callers that use QZAppearanceObservation unchanged. DynamicColor stays a CoreUI include. TextSize gets the same treatment. Its .cpp files and the runtime UI design's publisher member also need updating, and the shared() calls must switch to HostPlatform::standardUserDefaults(). Any remaining CorvaneCoreUI::UserDefaults users still need a search, along with the build files. The moved Observation tests should keep passing under the new namespace. A centre built over InMemoryUserDefaults should still read unknown stored values as system or standard.